The login dialog tests lean on the message-box seam accepting any box it is not told about. The test seams are becoming strict: a box that is neither queued nor declared is reported as a failure. The login tests must say up front which boxes they expect and, where it matters, how each is answered. That covers the empty-ID warning, the wrong-password warnings and the final lockout notice, and the exit question when the main frame unloads before the next start. Then a stray or misordered box fails the test instead of passing unseen.

The shared ScriptedSeams now route every message box through a check. A queued answer in msgAnswers wins. Failing that, a text registered as standing supplies the answer. Otherwise the box counts as unscripted. Boxes are also numbered, and if an expected text was registered for a number, it is compared. The login tests still click and press Enter and only afterwards read seams.shown and lastMsg(). Under the new rules that leaves the empty-ID box, the three wrong-password boxes and the exit prompt all unscripted. The exit prompt comes from unloading frmMain in RememberedPasswordIsSealedAndFilledIn.

I want to declare each box right before the action that raises it by calling seams.ExpectBox with the exact text. For the exit question I pass platform::vbYes, because the test needs the main frame to close before it reopens frmLogin. I could instead enqueue raw answers into msgAnswers. That would bypass the unscripted report, but it would not tie an answer to a particular text. ExpectBox also documents the expectation where it happens. The after-the-fact assertions on shown and lastMsg() stay as they are.

The lockout loop needs care. The first two attempts produce the mismatch text. The third produces the limit-exceeded message that ends the program, so the expected text in the loop depends on i < 2. The blank ID ("  ") must still produce its own warning and not use up an attempt. The existing assertion of one box after that click still covers this. The line where ChangingTheIdMasksTheHintAgain opens frmLogin only has its trailing comment realigned. The tests should still pin down the exact texts and the box count. They should also fail if an extra box appears or if the wrong message comes up for an attempt. Other test files, for the date controls, the main frame, print settings and the message-box helpers, also declare their boxes up front.